Long device operations, like writing the 42 values of the user linearisation table, run with no sign of progress and no way to stop them partway. The user needs a progress display and a cancel. The headless test platform must cover this too. Scripts should be able to say at which step to cancel, and the transcript should record when such an operation begins and how it ends: completed, failed at a step, or cancelled at a step. Tests can then pin down the behaviour on cancel, such as stopping between two writes of an opened file.

The headless platform already answers modal boxes and file dialogs from queued `answer` and `file` actions. It keeps the applied ones in deques, writes each event to the transcript, and in CheckNothingLeft reports any that were never used. Platform now gains a progress interface: OperationBegins with a name and a step count, StepBegins per step returning whether to go on, and OperationEnds with an outcome. HeadlessPlatform has to implement all three. QuietPlatform gets no-op versions that always continue.

I'll follow the answer/file pattern. ApplyToDialog pushes a `cancel-at N` action onto a new cancels_ deque. OperationBegins records "progress: NAME, N steps", takes the queued cancel, and remembers its step in cancelAt_, with 0 meaning none. StepBegins returns false once the step reaches cancelAt_, then clears it so it fires only once. OperationEnds records "progress end:" with "completed", "failed at step", or "cancelled at step", followed by "S of N", using the stored operation name, and resets the state. I keep the name in operation_ because the end event probably only carries step counts and the outcome. With no cancel queued, the operation simply runs to its end. That matches the Lenient default for the other dialogs, and the header comment should say so.

Edge cases come next. A cancel-at beyond the step count throws ScriptError in Strict mode and is only noted in the transcript in Lenient mode. A leftover cancel-at with no operation fails CheckNothingLeft.

Tests should pin down three things. The completed line appears after 42 good writes. The failed step is the first failing write. Cancelling at steps 1, 21 and 42 of an .rzf open sends exactly cancelAt-1 frames, sets no flags, and shows one "CANCELLED AT STEP" message.